Two source files each carry their own private file-descriptor owner class, and the two have drifted apart: they use different accessor names and have different close semantics. Meanwhile ChildProcess manages its stdout pipe descriptor by hand as a raw int. The goal is one shared owner that all three places use, so descriptor lifetime is handled consistently.

Right now ChildProcess keeps its stdout pipe as a plain int, stdoutFd_. Start hands the pipe over with readEnd.Release(). The move constructor and move assignment do manual std::exchange bookkeeping, and Release() closes the descriptor by hand before reaping. Next to that, the process source has an anonymous-namespace UniqueFd with Get, Release and Reset(int). The profile file code has its own version with get() and a Close() that reports the close result. I will merge these into one header that both sources and this header include.

The shared type has to keep Get, Release and a Close that returns whether close succeeded, because Save depends on that to catch delayed write errors. It also needs move support, since ChildProcess now holds one as a member and is movable. Release() will call stdout_.Reset() with no argument, so Reset needs a default, presumably -1. The pipe must still be closed before the reaping logic, so that a child blocked on a full pipe can exit. The profile code will switch from get() to Get().

Tests should check that a moved-from ChildProcess reports StdoutFd() == -1, that the destination keeps the descriptor, and that destruction closes it exactly once with no double close. They should also check that Save still fails when close fails.